The monthly compile code decides how things look on screen. It works out where the list window sits over the map and how long the progress bar is, in twips. That means the core compile logic carries display constants and passes them out through its callbacks. Move screen geometry out of the monthly layer and into the display side, next to the other list geometry. The compile should report only what happened: that the list is being shown, and which day out of how many is starting. It should stay independent of pixel and twip layout while the selector shows exactly what it shows today.

Right now the compile does the screen arithmetic itself. For a screen destination it calls ShowList with a placement it computes inside the monthly layer. The width is 1200 plus a per-pass amount for NS codes and elevation, centred in 12120 twips and 6640 high. Each day it also hands Progress a BarTwips value, computed as kProgressFullTwips * k / days. The selector's ProgressBox likewise reads monthly::kProgressFullTwips and kProgressBarTwips to size itself. So the monthly namespace owns presentation details that belong with the display code, and list heights in the other list controller are already moving there.

I'll move ListPlacement, ScreenListPlacement and the two progress constants into display/list_geometry.h. ShowList becomes a plain no-argument callback, and DayProgress keeps only Day and Days. In the selector, the ShowList lambda reads lists_.settings() and computes the placement itself from PassesPerDay, NSCodes and ShowElevation. This gives the same inputs the compile used, since it read the same settings object at that point. The Progress lambda calls display::ProgressBarTwips(p.Day, p.Days).

Another option is to keep the placement parameter but compute it with a display function. That still leaves the monthly layer depending on display, which is what I want to avoid. The callback reading settings is cheap and keeps the dependency one-way. One edge case: the bar formula divides by Days. The old code did too, so I need to check that ProgressBarTwips keeps the same double arithmetic and ordering rather than switching to integer division. The ProgressBox size expressions must keep the same values under the display namespace.

The monthly test's ScreenListPlacement cases should move to a display geometry test with the same expectations: (4,0,0) gives 4260/3600, (6,1,1) gives 2130/7860, (4,1,0) gives 4020/4080, and the height is always 6640. The compile test's fake ShowList and Progress callbacks need the same rewrite as the selector's.